BodySet::Add and BodySet::SetLabels behave as if their text columns never fill up, yet the name buffers use 32-bit offsets. When a text append fails, the set can end up with columns of different lengths, or with an index for a body whose texts were never stored. Both calls should report the failure to the caller with a reason, and leave the set as it was, so callers can stop cleanly and the set stays one entry per body.

Today Add appends the row's name, English name, designation and label to four TextColumns one after another, then pushes kind, theory, planet, epoch, conic and the other fields, and returns the new index. It never looks at what TextColumn::Append returns. The header now documents a 4 GiB limit, so Append can refuse, and it probably returns a Status already. If the third append refuses, the designation column holds one entry fewer than the rest. Every later designation lookup is then off. SetLabels builds a replacement column and swaps it in, which is already all-or-nothing in form, but it also ignores a refusal midway.

I am making Add return Result<std::size_t>. I loop over the four columns with their texts, and on the first failure I call RemoveLast on the columns that already succeeded, then fail with the column's reason. The numeric vectors are only touched after all four texts succeed, so they need no undo. I prefer this to checking the combined sizes up front, because each column knows its own limit. SetLabels returns Status: on a failed append it returns before the move, so labels_ is untouched.

Callers must change too. The headless scene now deliberately ignores a failed SetLabels, since the catalogue's own labels still name every body. Other users of Add's index still need a look. Tests should fill a set near the limit and check that a failing Add leaves all column sizes equal to Size(), and that a failing SetLabels keeps the old labels.